When the engine's main thread exits but its other threads keep running and serving, the check that decides whether the probe's loopback connection on the engine port is served by our engine process group probably fails to recognise it. Linux then shows the leader as a zombie with an empty descriptor list, while the live threads hold the sockets. The check should still report the group as the holder in that case. A process of the group whose threads have all ended should not count as the group serving the connection.

`EngineProcessGroup::connectionHolder(pgid, port, clientPort, root)` reads a /proc tree under a given root. From the test setup, it matches the connection from 127.0.0.1:50000 to 127.0.0.1:18080 against socket inodes, then finds which process holds that inode through the `socket:[N]` links under `fd`. Group membership comes from `stat` (fields such as "Z 700 700 700"). The case I am after is a group member whose leader thread has exited while other threads live on. The kernel then marks the leader zombie and its `/proc/<pid>/fd` comes up empty. The sockets are reachable only through `/proc/<pid>/task/<tid>/fd` of a surviving thread. If the lookup reads only the process-level `fd` folder, it misses those sockets, and a running engine looks as if it does not serve the port.

My approach is to fall back to the task folders when the process-level view is a zombie leader with no descriptors. I would take the first task whose own `stat` is not zombie and read its `fd` instead. I don't want to scan every task of every process all the time, since threads share one descriptor table. I also don't want to trust a task's links just because they are listed. A thread already marked Z must not count as serving, even if stale links still show under it. That case should come out as `Holder::another`, not `Holder::group`.

The test needs two new processes in group 700, both with zombie leaders and empty `fd`. In 702, live thread 703 holds socket 114, and the connection on 114 must resolve to `Holder::group`. In 704, the only other thread, 715, is also zombie yet shows socket 115. The connection on 115 must resolve to `Holder::another`. The existing cases, such as sockets 111, 112 and 333, should keep their current results alongside these two.